The grid widget's sources have drifted from the project's formatting style. Running the formatter rewrites a lot of lines, including hand-aligned comments in the grid header, one-line switch cases, and wrapped calls. That noise buries real changes in review. Bring the files back in line with the formatter so it reports nothing to change, with no change in behaviour.

In the grid header, several trailing comments are padded with extra spaces so they line up with comments on nearby lines: on TopRow, LeftCol, setRow, Text and CellFontSize, and on the m_resizeStart member. The formatter does not keep that alignment when the next line has no comment. For example, TopRow is followed by setTopRow, which has none, so the formatter wants a single space before the comment. The reverse happens at the bottom of the class. m_resizeStart and m_clickPending sit on consecutive lines and both carry comments, so the formatter aligns them, and m_resizeStart needs one more space to match the longer line. The other grid sources need the same treatment. Short case labels with their statement on the same line should go onto separate lines. Argument lists wrapped by hand should be rewrapped to the column limit. The highlight enum and the multi-line test calls are also reflowed.

I am letting the formatter decide everything rather than hand-tuning alignment, because the next run would undo hand-tuning anyway. This work is whitespace only, apart from a new highlight test. No declaration, signature or comment text changes in the grid header, so the header's API and behaviour stay as they are. To check it, I rebuild, rerun the existing grid tests, and confirm that a second formatter pass leaves every file untouched.